The editor's user-facing text is hard-coded Chinese that the translation tools cannot pick up. In the spreadsheet import code, every message a user can see is a plain literal: the parse failures for stray characters after a quote and for an unclosed quote, the "not UTF-8" and "empty sheet" errors, the cell-count mismatch, and the row/column prefix that describeProblem puts before each problem. These messages should be translatable like the rest of the UI. The sheet's own column headings and its missing-value marker should stay fixed, so that a CSV file reads the same in every language.

The sheet code builds every string with QStringLiteral. Some of these strings are data. kItemColumn, kNameColumn and kNone are matched against, or written into, the file's own cells. The rest are prose shown to the user. They are the failures parseCsv reports for text after a closing quote and for an unterminated quote. Importer::run fails with two messages, one for non-UTF-8 bytes and one for an empty table. readRow complains when a row's cell count differs from the header's. describeProblem adds a "第 %1 行…" prefix. Because all of these are plain literals, lupdate never sees them, so a translator has nothing to work with.

This code lives in an anonymous namespace and free functions, not in a QObject, so there is no tr() to call. Across the project the pattern is a tiny empty struct per area that carries Q_DECLARE_TR_FUNCTIONS. I'll add one here called SheetWords, so its strings sit in their own translation context, and include QCoreApplication for the macro. Using QCoreApplication::translate with an inline context string would also work. The struct keeps the call sites short and gives lupdate a class name to group under. The .arg placeholders stay inside the source text, which lets a translator reorder row and column.

I must not translate the column headings or the "无" marker. If they followed the UI language, a sheet exported under one locale would fail to import under another, and import matching reads those exact strings. Those three constants stay as literals. I'll add a comment saying they are data on purpose, so nobody "fixes" them later. tr() is resolved at call time, not at static initialisation, so these messages pick up whatever translator is installed when the error happens.

A test should check that importing an empty byte array, invalid UTF-8, or a row with the wrong width still produces problems with the right row and column. With no translator loaded, describeProblem should return the same Chinese text as before. Round-tripping a sheet that uses the 物品 and 名字 headings and the 无 marker must still work. Whether a test installs a translator and checks a translated prefix probably depends on whether the project ships .ts files yet. The build setup still needs a look so that lupdate scans this source.